The onboarding API's error type is called `OnboardingAPI::Error`. That generic name is easy to confuse with other error types around it: the transport's `ServiceError`, and the error slot of `Result<T, E>`. Local aliases make it worse, since a bare `Error` inside `using` declarations and callbacks hides where the type comes from. I want it renamed to a name that marks it as the API's error, used the same way everywhere it appears. That covers the onboarding client, the interview-prompt and meeting-notes windows, the profile upload, and the tests. Behaviour must not change.

The interview-prompt window controller passes lambdas into `OnboardingAPI::fetchProfile` (from both `loadProfile` and `pollOnce`), `regeneratePrompt`, `uploadProfile` and `updatePrompt`. Each lambda takes a `Result<..., OnboardingAPI::Error>`. The type lives as a nested struct in the `OnboardingAPI` class, next to `Profile` and `NotePrompt`. It holds a `Kind` enum (transport, server, notSignedIn, file and so on), a user-facing `message`, the `server` and `notSignedIn` factories, `description()`, and a defaulted `operator==`. The `Completion<T>` alias is built on it. In the implementation file, a local `using Error = OnboardingAPI::Error` sits just above `authedRequest` and `transportError(const ServiceError&)`. That placement is where the name is most ambiguous.

I'm renaming the struct to `APIError` and not keeping `Error` as a compatibility alias. An alias would let both names survive and carry the ambiguity forward. With a straight rename, the compiler finds every use that still needs fixing. I'm also not moving the type out of the class. Qualified uses would read almost the same, and the namespacing is not the problem. The bare name is.

Each callback signature in this controller spells out the full type. Its lambda parameter must match `Completion<T>` closely enough for the `std::function` conversion, so every one of them has to be updated. The lambda bodies only call `ok()`, `error()` and `description()`, and those stay as they are. The implementation file's alias, `transportError`, `failOnMain`, `sendProfileCall` and `sendNotePrompt` all move to the new name. So do the callbacks in `OnboardingProfileUpload` and `MeetingNotesPromptWindowController`, and the test file's local alias and `Outcome` helper. Any other file that names `OnboardingAPI::Error` probably needs the same edit, and a project-wide search will settle that.

Nothing about behaviour changes. The "Not signed in to Brinvo." message, the kinds, and the mapping of transport and time-out errors to the sign-in wording all stay the same. The existing tests are enough once their alias is renamed: the not-signed-in case on every call, the oversized CV reported as `Kind::file`, and a refused regenerate reported as `Kind::transport` with the connection-failed message. If they compile and pass against `APIError::Kind`, the rename has preserved the contract.